The agent simulator only behaves politely. Each request gets exactly one correct reply, and it goes out at once, so the workstation's handling of misbehaving devices is never exercised. I want agents that can be told, either in the agents file or with a live "set" line, to misbehave. They should be able to duplicate or delay answers, reorder them, echo the wrong sequence, force a status, claim another address, or go silent and come back on a period. An operator should also be able to fire an unasked burst of discovery replies at the workstation. The log must show what actually leaves.

Right now the engine's Reply logs a REPLY line built from the status and sequence it is handed, then pushes the datagram straight onto outbox_. SendTrap pushes directly in the same way. Timers in Tick cover falling silent once after silent_after_s, reboots and periodic traps. There is nothing that alters the bytes, holds them back, or toggles silence repeatedly. The settings parser and DescribeAgent are gaining the new keys (dup, delay_ms, reorder, wrong_seq, status, burst, claim, hostile, flap), so the engine has to act on them.

Some of these keys change the header, such as status, wrong_seq and claim. I want that done in one place, so I'll call MisbehaveInHeader on the bytes at the top of Reply. The REPLY log line should then report what really goes out, not what the handler intended. So after mutating, if the buffer holds at least kHeaderSize bytes, I decode the header again and take status from ReplyStatus() and sequence from the header. Otherwise a test or operator reading the log would be lied to whenever status= or wrong_seq= is set.

Other keys change timing and count: dup, burst, delay_ms and reorder. I'll give those to a ReplyShaper member rather than spreading them across call sites. Reply and SendTrap both go through a small Shape helper. It passes the settings, the agent's index (taken from its position in agents_) and the current time into the shaper, and the shaper appends to outbox_ now or holds the datagram. The shaper needs a clock, but Reply and SendTrap take no time argument. Threading now through every handler would touch a lot of signatures, so I'll keep a now_ member. OnAgentDatagram, Tick, OnControlLine and ReleaseHeld set it, and the constructor seeds it. Held answers have to come out again. Tick releases the due ones at its end, and a public ReleaseHeld plus NextHeldDue lets the socket loop wake precisely instead of waiting for the next tick.

Flapping works like the existing timers. The constructor arms next_flap_at when flap_s > 0. Tick flips silent, logs "STATE ip silent" or "awake", and rearms, or clears the timer if flap has since been set to zero. The "set" path has to count flap_s as a timer change, so that altering it rearms next_flap_at from now, just as it does for silent_after and trap_every.

The "burst" control command is separate from the burst= setting. It sends count unasked discovery replies (a BURST log line, then BuildStateReply with CMD_DISCOVERY_REPLY) to the workstation on base_port. Each copy still passes through MisbehaveInHeader, so claim and status still apply. I push these directly rather than through the shaper, because burst= and dup would otherwise multiply an already explicit count. The count must parse completely with from_chars and lie between 1 and kMaxBurst, or the command reports "bad count". A missing argument parses as empty and fails the same way.

Tests should pin down byte-level output per key, coming from both the file and a "set" line. Each case needs a datagram count (dup doubling, burst=N giving N, burst=3 with dup giving 6), the low status bits on every copy, and a sequence that is echoed unless wrong_seq applies. They also need to check the reported IP under claim. The tests include a case where wrong_seq leaves the sequence echoed on a poll. I should also check that flap toggles state, that delay_ms answers appear only after ReleaseHeld at the due time, and that a bad burst count is rejected.